When one commit carries several members that each put a single file in place, it still writes the journal and moves every existing target aside as a backup, as if the whole batch had to be undone together. Each single rename is already all or nothing, so this only costs extra renames and durability work and can leave backup files behind. Only a member that spans several files should need the journal and backups.

Right now `Plan` gives a rename a backup whenever its target exists and `files_.size() > 1`, and `Commit` then sets `journaled_` whenever `renames_.size() > 1`. Both tests look at the whole commit, not at the member a file belongs to. Undo is per member, and a member with one rename cannot be left half done. So a batch of many one-file members gets journaled and backed up for no reason. The `files_.size()` test also counts files that are skipped because there is nothing to remove, so a member with one real rename plus one no-op removal still gets a backup.

I will make `Plan` do two passes. The first collects the renames that really happen, remembers for each whether its target exists, and counts renames per member. The second gives backups only to members with at least two renames, and sets `journaled_` there. The line in `Commit` that sets it then goes away. I still need to check that `journaled_` starts false for each commit, and that recovery handles a journal whose renames only partly have backups. Tests should pin down three cases: two one-file members in one commit write no journal and make no backups; a member with two renames is journaled and backs up only the targets that exist; and a one-rename member with an extra no-op removal is not journaled.